The server describes each level's data packet (processos, tarefas, operadores, atividades) with its own hard-coded field lists, while the screen builds the same record sets from its JSON record-set definitions. The two descriptions can drift apart without anyone noticing, and the JSON cannot yet say which field is the key, which are required, which come from another table, or which are calculated and never written. The server should read the very same record-set definitions as the screen, so both ends agree field for field. A malformed or inconsistent definition should be rejected with a clear message.

Right now applyText does everything in one pass. It parses the JSON and checks that the field list is present. Then, for each entry, it validates the name, type and size and immediately calls addField on the TClientDataSet, applying label, displayWidth and visible as it goes. Indexes are checked against fields already on the data set. The parsed result is never kept anywhere, so nothing other than a live data set can use a record-set definition. That is why the server's Fields namespace carries its own copies of the column lists, with names and text sizes typed in a second time.

My plan is to split parsing from applying. A parse step turns the JSON into a plain definition value: name, table, key, a list of field definitions, indexes and the active index. applyText then walks that value and builds the data set from it. On top of parse, a load step reads "recordsets/<name>.json" through DataFiles::read, which the message catalogue is also moving to. A names step lists the JSON files under the record-set resource directory. The server can then load cdsProcessos and the others once per process, share them read-only, and derive each packet's fields by dropping the calculated ones. I prefer this to keeping the server lists and adding a consistency test, because a test only catches drift after the fact, while a single source removes it.

Because the definition is now meant to drive saves, each field needs more than the screen ever used. I am keeping calculated and adding required, checked and table, with table defaulting to the level's table. I am also adding rules I can check at parse time. A calculated field must not be saved. A saved field must belong to the level's table. The key, when one is given, must name a required field. Duplicate names are caught inside parse by name. applyText still checks FindField, so a clash with a field that already sits on the data set is also reported. Index fields are now checked against the definition rather than the data set, so an index on a field that was already on the data set but is missing from the JSON is now rejected. I think that is the right place for the check.

A few small behaviour shifts come with the typed value, and I want to be deliberate about them. Before, a present "label" was applied even when empty; now an empty label leaves the default. Before, any present displayWidth was applied; now it defaults to -1 and only values of 0 or more are applied, so an explicit negative width is ignored. visible still defaults to true and is always set. The open-dataset guard still runs before any parsing.

Beyond this file, Fields has to be rewritten to use the loaded definitions, and the header needs a way to look up a level's definition that throws for unknown names. The JSON files also need the new attributes (key, required, table, calculated) filled in to match what the server used to hard-code. It is worth a look whether every packet column, including joined ones like NMOPERADOR, is present and correctly marked as coming from another table. Otherwise the new saved-field rule will reject the file.

Tests should pin down the following. Parse must reject a calculated saved field, a saved field from another table, a key that is missing or not required, a duplicate name, and an index on an unknown field, each with its message. Packet fields must keep record-set order and leave out calculated fields. Names must strip the ".json" suffix and come back sorted. Finally, for each level, the loaded packet fields should match, name for name, type for type and size for size, the lists the server used to send.